When a saved placement restores a window as maximised, the remembered normal (unmaximised) rectangle can be lost, especially under Wayland. Un-maximising then returns the window to an older rectangle instead of the one that was saved. The restored normal rectangle should survive the maximise, so that un-maximising and the next saved placement keep the user's size and position.

Today `NoteGeometry` tracks `normal_` and `previous_normal_` from configure events. When `OnWindowState` sees the maximised bit switch on, it assumes the maximised size may have been recorded as a normal rectangle just before. So if the current size equals `normal_`'s size and `previous_normal_` is not empty, it rolls `normal_` back to `previous_normal_`. `SetPlacement` also writes the restored rectangle into `normal_` and shifts the old one into `previous_normal_`. Under Wayland, a window restored maximised reports the maximised state while it still has the restored size. The size check then matches the restored rectangle, and the rollback throws away exactly the rectangle we just set.

I'll add a flag, `normal_seen_`, that says whether `normal_` came from the window's own size. `NoteGeometry` sets it, `SetPlacement` clears it, and the rollback runs only when it is set. Comparing sizes alone can't tell the two cases apart, so the flag is needed. The header needs the new member, defaulting to false. A test should restore a placement as maximised, deliver the state while the window still has the restored size, and check that `normal_` keeps the restored rectangle. The existing case, where the size arrives before the state, should still roll back.